Every member call routes through the guard that sets aside a pending Python error, but its constructor and destructor may not be inlined. Most calls set nothing aside, so this adds call overhead on a hot path. The usual path should stay as cheap as possible.

PendingErrorAside's constructor records how a raised error is treated. It sets the pending error aside only when MayReadTheIndicator() and ErrorIsPending() both hold. The destructor puts the error back when active_ is set. In the common case neither branch does anything, yet the compiler may still emit real calls for construction and destruction in every member that uses the guard. Plain inline is only a hint, so I am marking both with __attribute__((always_inline)). This matches what I am doing for HostEntry, PythonIsRunning and the reference-field helpers. The heavy work stays in SetAside and PutBack, so forcing the inline only copies a couple of checks into each caller.

I add a comment saying why: most member calls set nothing aside. The behaviour must not change. A test should check that an error pending before a member call is still pending afterwards when the member raises nothing. It should also check what happens when the member does raise, under both values of the Raised setting.